Placing lyrics under a neume (kataxorhshKeimenou) moves the document selection around more than it has to. Every character test reads by selecting that character. Formatting the syllable selects it and then writes the font and the colour as separate steps. That is slow on a live document and leaves the selection on whatever was last inspected. The wanted outcome is that characters are read where they stand, without moving the selection. The syllable's font and colour should go in together where the document accepts it, and the results should be the same as today.

Right now readAt selects (p, p+1) and reads back the text and font, so every probe of the neume, the leading letter or the next character moves the selection as a side effect. Some later steps in kataxorhshKeimenou depend on that side effect. The leading-letter check at X − 1 reads that character, and eraseSelection then removes it. So if I switch to charAt, which reads by position and leaves the selection alone, I must select (X − 1, X) explicitly before erasing. Otherwise the erase would hit the neume's selection. The first check, at X, is followed by setRange(X, Y) anyway, so it loses nothing.

For step 8 I pass the syllable bounds to formatSyllable instead of selecting beforehand. When the range is non-empty I hand the built Font to setColourOf. That tries a single formatRange with the colour included. If the port throws PortError, it falls back to selecting the range, setting the font and then calling setColour with its black-with-message fall-back. So a refused value still ends with the selection on the syllable. When the syllable is empty (X + 1 == Y), setColourOf is not meant for it. In that case I set the collapsed range and use the old selection path, so the caret there takes the format and later typing gets it. I considered keeping the select-then-format path everywhere, but it would not remove the extra selection churn, which is the point.

Tests should cover a leading letter before the neume being erased correctly, and the syllable getting the same font and colour through formatRange. A port that refuses formatRange should yield the same result through the fall-back. A refused colour should still become black with the message. An empty syllable should leave the caret formatted. Other callers of readAt that rely on its side effect probably still need a look.